The test helper DamageTable overwrites a leaf page in the middle of a table, but opening the file only checks both ends of every table. Tests that expect corruption to be found on open therefore miss the damage. The damage should land where opening the file reads it.

Right now DamageTable opens the database with sqlite3 and collects the leaf pages of the named table's rows. It returns false if there are fewer than 3. Otherwise it writes a full page of 0x5A bytes over the page at leaves[leaves.size() / 2], the middle leaf. The check that runs when the file is opened reads both ends of every table, so a garbage page in the middle can go unnoticed. Tests that rely on open to report damage then depend on a page the check never reads. I am moving the target to leaves.first(), which that check does read. The last leaf would also work. The first is the simplest and matches what the check covers. I keep the fewer-than-3 guard so the table still has a middle and a last page that stay untouched.

A second test file has its own DamageTable with a hard-coded 4096 page size. It picks the middle leaf the same way, so it gets the same change. Both comments should say why the first leaf is chosen. The tests that call these helpers should then pin down that opening the damaged file reports the damage, and that a table with fewer than 3 leaves still makes the helper return false.